The page bridge decides whether a page may call the application's operations from the address the application asked to load, not from the page actually shown. After a redirect these differ, so a page from another server could call, or one from our own server could be refused. Origins also compare case-sensitively. Calls should depend on where the shown page really came from.

Right now WebViewJsBridge keeps its own pageURL_, set in shouldStartLoadWithRequest whenever a navigation is allowed, and pageMayCall compares originOf of that against the allowed origin. That records intent, not outcome. A redirect never passes back through that hook, so the bridge keeps the asked-for address. Also, originOf is a private helper that keeps the host's case, so "PAGES.example" and "pages.example" count as different. Only the web view knows where a load really ended, so I'll give the WebView base a read-only pageURL with a protected setter, and drop the bridge's copy. LiteHtmlWebView sets it from response.url (falling back to the requested url) and also uses that for baseURL_, so relative links resolve correctly. loadHTMLString sets it to its base URL.

I'll move originOf into the header and lower-case its result, so EquipWebView can reuse it to restrict its navigations to the ranking page's origin. pageMayCall then locks webView_ and refuses when the view is gone. FakeWebView needs to record the asked address on load, plus a finishLoadAt that ends the load somewhere else. The test should cover these cases: a foreign page, a redirect away from our origin, a different port, a redirect onto our origin, and a host that differs only in case. Each should allow exactly one call or none.